The outline threshold preview shows the image in two tones, but it leaves the real image behind it in an unclear state. Saving, copying or printing the image while the preview is on can write out the two-tone picture instead of the real image. Undo and redo can act on the preview too. A second threshold should be taken from the original image, not from the two tones of the first one. Loading another image or specimen should simply drop the preview. The real image must never be lost or altered by the preview.

Today the form only tracks a flag, `ThresholdShown`. `LoadSpecimen` and `FormCreate` reset it to false and nothing more. As long as that flag is the only state, no path can bring back the image that was under the preview. I'm keeping the unconverted image as a snapshot, `std::optional<TIEBitmap::TSnapshot>` held in `FUnthresholded`. `ViewThresholdImage` always builds the two tones from that snapshot, so repeated thresholds don't compound. `RestoreThresholdImage` puts the snapshot back and returns false when no preview was up. This keeps the preview entirely out of the undo stack and out of `ImageChanged`, which an undo-based approach would not do.

There are two kinds of call sites. Commands that read or edit the image must restore first. That means undo, redo, `SaveImageAs`, copy and print, and probably the tracing paths too, which still need a look. Places that replace the bitmap outright must instead forget the snapshot. If they restored it, the new image would be overwritten with the stale one. Those places are `OpenDataFile`'s single-image branch, `AppendNewSpecimen` with a scan, `LoadSpecimen`, `NewVideoSpecimen` and `FormCreate`. In undo and redo the restore must come before the `UndoCount`/`RedoCount` checks, so the real image is back even when there is nothing to undo.

The tests should cover several cases. Viewing twice and then restoring should give back identical pixels, with the second view equal to the original converted at the second threshold, the undo count at zero and `ImageChanged` unset. Restoring a second time should return false. Saving during a preview should write a file with more than two tones. Moving to the next specimen should clear the preview so that restore returns false.